The invoicing tab's customer list is filled once from the names read at startup. A customer added later, here or at another workstation, is missing from it, so an invoice for that customer shows no customer. The list should catch up with the current customers. Reading them must not move the Customers table cursor the Customers tab follows.

Today the main window's showAccountCustomers reads fresh names by hand. It saves the Customers table's RecNo (0 when the table is inactive or empty), calls currentCustomerLists, which leaves the cursor on the first row, then restores the row with goToShownRow. The invoicing tab's showCustomer now needs the same fresh read when its combo lacks the wanted code or was filled from another list. Copying those four lines a second time invites drift, so I'm moving them into this file next to currentCustomerLists as customerListsKeepingRow and declaring it in the header. The main window then calls it, and its include of record_moves moves here, where goToShownRow is used.

Edge cases are an inactive or empty table. There `here` is 0, and currentCustomerLists returns empty lists for an inactive table. A test should check that after showing an invoice whose customer was added after startup, the customer appears and the Customers tab's current row is unchanged.